Today the log gives one number per message, the time from reading SPEAK to writing the first Play. It does not say where that time goes. When speech starts late, I cannot tell whether the synthesizer was slow to make the first part, whether the hand-over lagged, whether the part waited for the player, or whether the Load and Play were slow. I also cannot see how soon a message followed the end of the one before it, or how late the player reported a message's last clip after its last frame was heard. I want the log to split the first-Play latency into those steps, with the first part's frame count. I also want a line when a message completes, saying how long after its last frame was heard.

Besides `part_ended`, the only timing the session keeps for a message is `read_at`, when its SPEAK's last line was read. In PlayNext, when the first clip of a message is played and a log is set, it logs `*played - message_->read_at` as "SPEAK read -> Play written". That one number mixes synthesis, the hand-over to the session, any wait behind a clip still playing, and the Load and Play. It cannot show which of them is slow. AudioReady is called with only `now`, so the moment the synthesizer actually handed a part over is lost if the caller delivers it later.

I'll give AudioReady an optional `ready_at`, defaulting to `now` so existing callers keep working. On the first part that arrives for the current message, after the checks for quit and a stale message number, I record `first_ready` (ready_at or now) and `first_taken` (now) in the Message. Only the first arrival counts, so I guard on `first_ready` being unset. Later parts must not overwrite it. PlayNext then calls a const LogShare(now, played) in place of the inline string. LogShare prints the total as before. It adds, in parentheses, how long the first part took to synthesize (read_at to ready), to be taken (ready to taken), how long it waited (taken to now), and the Load (now to played). It also gives the frame count of the part at the front. LogShare runs before that part is popped, so the front is the part being played. If the optional times are unset it falls back to `now`, which shows as zero rather than crashing.

To see how messages follow one another, I keep `ended_at_` as a Session member. I set it in ClipCompleted when the last clip ends by itself, just before EndMessage. LogShare then appends how long the SPEAK was read after that END, when one exists. The first message after start has no such value, so that part is left out. Messages stopped or cancelled do not set it, because only that natural-end path does. In the same branch, when `last` holds and a log is set, I log how long after the last frame was heard the completion came. This is now minus the end minus the output latency, the same expression the drain tracking uses there.

While I'm here, the file still has its own `kFrameRate` of 48000 and bare `2`s for the channel count. The PCM format now has shared constants, `kSampleRate` and `kChannels`, plus `Utterance::Frames()` and a `QuietFrame` helper in the header that also serves the mark-onset code. I'll switch FrameTime, the pause-dropping helpers, the late and drain conversions and the clip frame count over to them. The hand-written per-channel quiet tests go too. Behaviour stays the same while the rate is 48000 and stereo. The helper checks each channel against ±kQuietLevel, which matches the old `abs(...) <= kQuietLevel`.

The header needs the new fields, the new parameter, the LogShare declaration and `ended_at_`. Any caller that knows when synthesis really finished should probably pass `ready_at`. That is the driver side, which still needs a look.

A test with a fake clock and a capturing log should pin down a few things. The first Play line carries the four step times, and they sum to the total. A second part arriving later does not change `first_ready`. Without a previous END there is no "after the END before" clause. After a message completes naturally, the next one has that clause with the right gap, and a completion line shows the drain in microseconds. The pause-dropping tests should pass unchanged.